The routine that copies a data set from one file into another under a new key is one long block. It reads the source frame, writes the destination frame, patches the length and adds the index entry all in one place, and the "write the first length field, then flush it" step appears twice. This makes it hard to follow, to reuse its parts in other operations, or to exercise one stage on its own. I want the routine split into clearly separated stages, with no change to what it writes, what it reports or what it returns.

Today copy_dataset does everything in one body. It checks its parameters, reads the three-byte tag and returns IO_OK straight away for a deleted frame. It then reads the first length field with wezreadOffset and notes where the start tag is. It reads and checks the header, and rejects it with IO_BAD_FILE when it is not the data set that `named` describes. Next it seeks the destination to m_indexlocation, writes the tag and a zero first length and flushes. Then it writes the start tag, the header under the new key, the data bytes, the closing length and the end tag. Finally it seeks back, rewrites the first length, flushes again, and inserts the index entry. Many locals carry state across all of this: tag, format, oldLength, sourceStart, sourceData, held, header, lengthField and newLength.

Nothing is broken, but the source side and the destination side are tangled together. The same three steps of wezwriteOffset, zyrFault_fflush and an error report appear at both ends of the write. I want the reading of a source frame to stand on its own, so that another operation can probably reuse it later. So I gather its results into one small record. That record holds the tag, the format chars, the frame's position, its first length, where the start tag is, where the data begins, whether it is deleted, and the SourceHeader that owns the parsed header. One function fills it from the source stream's current position. A second function writes it out at the destination's index location and reports the new length. A third starts the destination frame. A fourth writes and flushes the first length field, and both the zero write and the final patch use it. All of these go into the anonymous namespace. Only copy_dataset stays public, and it keeps its signature.

I could just pass the old locals around as many out-parameters, but the header has to stay alive from the read until writeHeaderAs. A record that owns the SourceHeader makes that lifetime plain. The deleted case also needs a clean signal separate from the status, so m_deleted carries it. The caller then returns the status unchanged when either the status is not IO_OK or the frame is deleted. That keeps the old behaviour where a deleted frame copies nothing and returns IO_OK.

There are details to keep exact. The format string was once a three-char array ending in '\0'. The record's m_format starts zeroed, so it stays terminated after the first two chars are set. The index entry must record the destination position from before the write. The write moves m_indexlocation past the new frame, probably in the tail of that stage, so copy_dataset must read m_indexlocation before calling the writer. The mismatch message reported the offset taken with io_tell before the tag read, and m_position keeps that same value. The bounds check on the byte count is unchanged: bytes must not be negative, the size must be known, and bytes must not be more than size minus m_data.

Every error message and status code should come through unchanged. That includes "writing data length failed" after both the zero length and the final length, and "(flushing the data length) syserr:" on a failed flush. The helper writes through destination->m_stream, which is the same stream `to` was. No callers need to change, since copy_dataset keeps the same interface.

A test should check that the destination bytes and the index entry (the Y, what, where, when, length and position fields) match the old output for an ordinary copy. It should check that a deleted source frame returns IO_OK and writes nothing. It should check that a mismatch with `named` gives IO_BAD_FILE and does not write. Using the zyrFault hooks, a failed flush or write at each stage should return the expected status. After such a failure the destination's first length field should still read 0.